The window's usage text names the program correctly only when no application object exists yet. Once one exists, for example under a test runner, the usage shows that program's path instead. The usage should always begin "Usage: quorvel [options]", so help and error output match what people type.

Right now parseWindowOptions builds helpText by taking QCommandLineParser::helpText() and swapping "<executable_name>" for "quorvel". The comment assumes parsing always happens before the application exists. As far as I understand Qt, helpText only puts that placeholder in when there is no QCoreApplication. Otherwise it uses the running program's first argument. Inside a test binary, or anywhere the app is created first, the replace finds nothing, and the usage names the wrong program.

I won't guess which name Qt picks. I'll overwrite everything before the first newline with a fixed "Usage: quorvel [options]". That should be safe because there are no positional arguments to list, and helpText always has a newline after the usage line. This helpText feeds both a normal --help and every WindowUsageError, so the test should parse from inside QtTest, where an app exists. It should check that each error case's usage starts with "Usage: quorvel [options]", and also check the error messages and the parsed radio values.